The driver log can be pointed at a stream instead of a regular file, for example a pipe with a live reader. Today every record goes through buffered stdio and is flushed while the log lock is held. A slow or stalled reader can therefore make any thread that logs wait, driver threads included. Output can also stop in the middle of a line, or split a record into pieces.

Wanted: logging to a stream never waits. No line is ever left cut. Lines the stream does not take are dropped, counted, and reported when the log closes. A reader that goes away ends the log. Logging to a plain file keeps working as before.

Right now `Record` takes the lock and `Enter` hands back the `FILE *` from `PlatFileCreate`. Each writer then formats its pieces straight into stdio with `vfprintf`, `fputs` and `fwrite`. `Leave` calls `fflush` and checks `ferror`; on failure, `StopAfterWriteError` writes a closing line, closes the file and switches `gLogOn` off. That is fine for a disk file. For a stream it is wrong, because `fflush` runs under the log lock and can wait on the reader, so every logging thread queues behind it. Stdio also does not tell me how much of the buffer the stream actually took. So I cannot know where a line got cut, and a record written in several pieces can leave in several pieces.

I want the target behind a small platform interface (`PlatLogOpen`, `PlatLogWrite`, `PlatLogIsStream`, `PlatLogClose`). The write returns how many bytes were taken, or a negative value. For a stream, the platform write is meant to take what it can without waiting. Those functions and their non-blocking behaviour still need to be written or checked on the platform side.

Each record is built whole first, in a thread-local `tText`, and then goes out in one write from `Emit`. I prefer this to unbuffered stdio, which would turn one record into many small writes. I also prefer it to a non-blocking stdio stream, whose buffering hides the byte count I need. `AppendV` formats into a 512-byte stack buffer. If the text does not fit, it sizes the string and formats again from a `va_copy`, so long lines are never truncated. Keeping the string thread-local avoids an allocation per record. The existing `LOG_BEGIN`/`LOG_END` hold counting stays as it is.

Stream handling lives in `EmitToStream`, and the edge cases are where the care goes:
- A negative result means the reader is gone. `EndLog` closes the target and turns logging off, with no closing line, since nobody would read it.
- A partial write that stops mid-line keeps the rest of that line, up to its newline, in `gCutRest`. That rest goes out before anything else next time.
- If the rest still is not fully taken, the new record's lines are dropped and counted.
- Lines the stream did not take at all add to `gDroppedLines`.
- A write of zero bytes drops every line of the record.
- A write that ends exactly after a newline leaves nothing cut.

Regular files keep their old meaning: a failed write sends the closing error line if there is room, then ends the log.

On close, `FinishStream` tries the cut rest once. If that rest still does not fit, it counts as one more dropped line and a newline goes first. It then writes one error line giving the number of dropped lines, again tried once. `LogOpen` and `LogClose` reset both the counter and the rest.

Elsewhere, `SlcanWriteFrames` traced a whole batch as one header plus all its frames. I'll make it log one record per frame, each with its own header, so a batch's trace reads like a single frame's trace. Any other code that still expects a `FILE *` from the log probably needs a look.

Tests should use a stream whose reader stops reading, and pin down these points:
- A logging call returns promptly while the reader is stalled.
- The output never holds a cut line.
- A mid-line partial write is completed on the next write.
- The closing count matches the lines actually missing.
- Closing the reader turns logging off.
- A file that cannot be written still gets its closing line and ends the log.
- A formatted line longer than 512 bytes arrives whole.